When a Krellan vessel arrives in the ship's quadrant with auto alert on, the computer raises the shields at once. If the ship is towing a Zaldron, raising the shields releases it, and the release recounts the quadrant and brings the command buttons back. At that moment the fleet has not yet recorded the newcomer: it is not listed in the ship's quadrant or counted there, so the debug invariant check fails. The newcomer should already be in the books, counted once, whenever the buttons come back.

Today `ArriveInShipQuadrant` walks the vessel in from the border, adds its contact, and then, still inside the same function, raises the shields by computer if `autoAlert` is set and the ship is not docked. Only after that does it say the arrival message and return to the caller. The caller probably updates the vessel's row and column and the quadrant's Krellan count after the function returns. Raising shields is not a quiet step here. It lets go of a towed Zaldron, and that recounts the quadrant and calls `EnableCommandButtons`. So other code runs and checks the books at a point where the vessel has a contact in the ship's quadrant but its record and the count still describe the old quadrant.

My fix is to make the arrival and departure walks report what happened and nothing more. I add one `Crossing` result (Unseen, Arrived, Left, Stayed, Destroyed) in place of the separate `Departure` enum and the `entered` out-parameter. The auto alert, the stand-down and the messages then run in an aftermath step, after the fleet has recorded the move. I could keep the shield raise where it is and fix up the count by hand before it runs. That would leave the same ordering trap for every other side effect of raising shields, so I don't. While doing this I also clear sectors with `UncoverSector` rather than setting them to Empty, so a mine under a vessel shows again once it moves on or is destroyed.

For the test I hook `onEnable` on the fake controls to collect `MissionInvariantFaults` each time the buttons return. I set up a Zaldron in tow beside the ship, with shields at zero and autoAlert on, and move a Destroyer in from the neighbouring quadrant. The test expects the tow released, at least one enable, no faults collected, the vessel's row at `kShipQ`, a count of one, the Zaldron still present, and clean invariants at the end.